The oscillator is dropping its helper for one shared jitter step over all the samples a correction renders again: those samples will draw their jitter one by one. The jitter-floor benchmark still calls that helper and describes the old model. It should keep measuring the same per-correction draw cost and describe the draw correctly.

In BM_OscillatorJitterFloor, each of the kOwnDraws loop steps advances the generator with COscillator::stepReplay. It then adds COscillator::replayDrift(replay, 12, 0.0002), which is only replaySwing(state) * replayScale(count) * jitter. The oscillator is removing replayDrift. A waiting correction's re-rendered samples now draw their jitter individually, and the single scaled draw survives only for a correction made at once. That correction moves the phase by one draw that stands for the samples a waiting correction would render again.

I could keep replayDrift around for the benchmark alone, but then it would describe a path the oscillator no longer uses. So I write out the same product inline: replaySwing(replay) * replayScale(12) * 0.0002. The arithmetic is unchanged, so the benchmark's cost and its results stay comparable with earlier ones. The comment needs to say that the draw belongs to a correction made at once and that it covers the wander of the samples that correction stands for. The check is that the benchmark builds against the reduced interface and performs the same work as before.